The duplicate finder misses records that differ only because one of them writes a word short by leaving letters out. "TRNLLO HEXAGONAL 1/4" and "TORNILLO HEXAGONAL 1/4" are not offered as a likely duplicate, and neither are "AGUA NATURAL BTLLA 1 LT" and "AGUA NATURAL BOTELLA 1 LT". Catalogues are full of such ad-hoc forms (HNOS, PQTE) that no table of abbreviations holds. These pairs should score above 90 %, the same as other strong evidence. Unrelated words that only look similar, such as CASO and CASTILLO, must still not be paired. An initial such as "J." for JOSE should keep scoring as it does today.

Today `relaciona` accepts only a few relations between two words. The short word can be an initial of the long one (`CostoInicial`), or the two can be one edit apart, found through `unaEdicion` and graded by word length and kind of edit. A contraction like BTLLA for BOTELLA leaves out two or more letters, so it is neither. The pair keeps the default `CostoNinguna` and the whole record pair falls away. The pairing step in `BuscadorDuplicados::enlazaParecidos` has a similar gap. Its window loop only compares two words when the shorter one is a prefix of the longer, so TRNLLO and TORNILLO never reach `relaciona` at all.

I want a dedicated test for "letters left out". The shape is: the same first letter, the same last letter, and the inner letters of the short form appearing in order inside the interior of the long word. I also require the long word to be at least two letters longer, so a one-letter gap stays the job of the edit logic. That shape alone is too loose, because CASO has C, O and an inner A, S found in order in CASTILLO. Real contractions are mostly consonants, so without a point I allow at most one vowel in the short form and require at least three letters. With a point the writer has marked it as an abbreviation. In that case two letters are enough and vowels are not limited. A single letter is never a contraction; that case stays with the initial check, so "J." for JOSE still costs `CostoInicial`.

The check goes after the initial test and before `unaEdicion`, and it returns at once. I give it its own cost, `CostoContraccion`, of 0.02. That puts it just weaker than `CostoFuerte` and just stronger than `CostoErrata`. By the calibration note above the constants, a real duplicate carrying it alone should stay above 90 %. A separate constant keeps it tunable apart from typing mistakes. I realign the comment column of the constant block so it still reads as a table.

In the same place I close a gap in the grading of edits. A swap of two neighbouring letters in a word shorter than five currently gets no cost assigned at all. I want it to count as weak evidence, `CostoDebil`, the way a doubled letter in a short word already does, while words of five or more keep `CostoErrata`. The branch for words of seven or more letters comes first and stays unchanged.

The other half is candidate generation. In `enlazaParecidos` the window comparison must also call `comparaGrupos` when the two words share their first and last letter, and not only on a shared prefix. That gives the contraction test its chance to run. The window bound stays the same. Because words are ordered by sound, the long and short forms probably sit close enough for many cases, but it is worth a look whether some pairs fall outside the window.

The tests should pin both directions. TRNLLO against TORNILLO and BTLLA against BOTELLA should land between 0.9 and 0.95. FERRETERIA CASO against FERRETERIA CASTILLO must yield no pair, which is exactly what the vowel guard is for. "J. LUIS PEREZ" against "JOSE LUIS PEREZ" should stay in its initial range of 0.85 to 0.95, to show that the new rule does not take over single-letter forms.